Several places build zero-padded decimal numbers with their own snprintf calls into char buffers. These include journal commands, Z folder labels, trace numbers and answer files. Each picks its own format string and buffer size. The padding rule should live in one shared, tested place so the formats cannot drift apart.

Right now JournalReadCommand formats the document number with snprintf("%06d") into a 16-byte buffer. It pastes that result twice into "|J0;N;…;…;". Other files repeat the same pattern with %04d, %04lld and %05d, and two of them, FourDigits and Padded, are private helpers that do the same job. I want one function in server/text.h taking a std::int64_t value and a width and formatting with "%0*lld". Every caller can use it. The alternative would be to promote one of the existing local helpers, but those are tied to a single file. A general text utility belongs beside ReplaceAll and the other text helpers.

Behaviour has to stay the same as the old format strings. The width is a minimum, so a number longer than the width is not cut. A negative value keeps its sign in front of the zeros, as printf does. The test should pin down 42→"0042", 0 at width 5, an overlong 123456 at width 4, and -1→"-001". Once this file stops using snprintf, it no longer needs <cstdio> and must include server/text.h instead.